The sources are formatted inconsistently. Some calls are wrapped by aligning arguments under the opening parenthesis even when a break after the opening parenthesis would read better. Some one-line function bodies are squeezed onto a single line, and some lines run past the column limit. I want the code brought into one consistent layout so that reviews show real changes rather than whitespace noise.

In writeJpegFile, the call to platform.files.uniqueName that builds bmpPath is wrapped across three lines, with each argument aligned under the opening parenthesis. The call fits on two lines if the break comes right after the open parenthesis: FileNames::folderOf(jpegPath), intermediateStem(jpegPath) and QStringLiteral(".bmp") can share one continuation line. That layout matches what the formatter produces, and the same pass reflows calls, expands one-line bodies such as extensionOf and fileNameOf, and splits overlong lines in the other sources.

This is purely a layout change. The arguments, their order and the later use of bmpPath with writeIntermediateBmp stay exactly as they are, so behaviour cannot change. For that reason I reformat rather than hand-tune individual lines, which would drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would probably be the useful thing to keep it that way.